The header comment explaining which operations throw has a line broken off early after "The", so the sentence about the headless waitFrameTimer runs awkwardly across lines. It should be rewrapped to read cleanly, with its meaning unchanged, so the comment is easy to scan.

The header comment says which calls can throw: the window and timer operations throw TDisplayLost or TFaultSignal, and the headless waitFrameTimer lets through whatever its caller's pass callback throws, such as the replay's TScriptError for a bad script line. One line of that paragraph stops after "The" and leaves a ragged break, probably left over from an earlier edit. I only rewrap the paragraph so each line fills out like its neighbours. Every word stays as it is, including the references to platform/sdl/lost_display.h and platform/sdl/signal_handlers.h and the closing "Nothing else throws."

This touches only comments, so no code behaviour changes and no other file needs updating. There is nothing for a test to pin down. A build is enough to show the file still compiles. I'll reread the paragraph to make sure no wording slipped during the rewrap.